The file, folder and system utilities test file also holds the service description tests. These set up a fake registry root and systemd folder, and when run as root they fork a child that drops to another user. None of that belongs to retries, searches, copies, digests, path operations or file times, and it pulls the services header into a file that otherwise has nothing to do with services. I want this file to cover only the utilities its heading names. The service description behaviour must keep its tests somewhere that fits it, so no coverage is lost.

Today the file ends with a ServiceDescriptionTest fixture. Its SetUp points HALVORA_REGISTRY_ROOT and HALVORA_SYSTEMD_DIR into a temporary folder. Three tests follow. The first checks that SetServiceDescription writes the description both to a systemd drop-in and as a "Description" value under the machine hive. The second checks that when the registry root sits under a plain file, the call returns false and no systemd folder appears. The third checks that an ordinary user cannot write the description. As a non-root user it makes the hive folder read-only. As root it forks, switches the child to uid and gid 65534, and expects the child to report failure. Only the third ends with the assertion that no drop-in folder exists afterwards.

The problem is placement, not behaviour. The heading comment of this file promises file and system utilities, and the services fixture is the only reason the file includes QTK.Services.h. It is also the most invasive code here, with permission changes and a privilege-dropping child, and it sits beside tests for things like CurrentUserName and ComputerName. Anyone reading or trimming this file has to work around a concern it does not claim to own.

I am moving the fixture and its three tests out rather than deleting them, and I am not trying to bend them to fit here. Each of the three pins something real: both stores get written, a failed registry write leaves the systemd side untouched, and an unprivileged caller is refused. They should probably live in a test file devoted to services, where the environment overrides and the fork dance make sense next to other service tests. I will check that the move carries them across intact, including the root branch and the final drop-in assertion. I will also check that the build picks up whatever file they land in. In this file I drop the services include and reword the heading so it ends with file times instead of service descriptions. The last remaining test, FileTimesInLocalTimeOrUntouched, keeps its closing brace and stays as it is.

There are loose ends to check before I finish. The file still includes sys/wait.h and sys/stat.h. The fork and waitpid calls leave with the services tests, so sys/wait.h may no longer be needed here. Whether any remaining test forks or waits still needs a look before I prune that include. TScopedEnv and TTempFolder come from the shared test helpers and are probably still used by other tests, so those includes stay.

After the move, this file's tests should still pass unchanged, since nothing they exercise changes. The service description tests should run and pass from their new home under both a regular user and root, because the root path is the one most easily broken by a careless move. The test count for the service behaviour should be the same three cases as before.